In the stud dialog, the rows of the "Характеристики" group and the rows of the "Расположение" group should sit side by side on the same lines, but they drift apart. This happens under SP266, where the right group grows with its check boxes and the left group is stretched to the same height, and it also needs to hold under SP35. The first four rows on the left should line up with the four rows on the right. The fifth row on the left should keep the same pitch, and any spare height should stay below the last row rather than being spread between rows. Each label should also stay centred on its field.

The two groups share a height, so when the right group grows, the left group's layout is probably handing the extra space to its rows. That pushes each line down by a different amount from the matching line on the right. Under SP35 the groups may match by chance, which is why both codes need checking. The fix I have in mind is to align the rows from the top and leave the remainder below the last row, for example with a stretch or top alignment in the left layout. Fixed spacing tuned to one code would be the wrong way to do it, because it would break as soon as the right group's contents change. Where the layout is built, in the form or in the constructor, still needs a look.

The test should measure layout rather than pixel constants. For each row I take the vertical middle of the label and of the field, mapped into the dialog. I require the two to be equal, which keeps labels centred on their fields, and I use the field's middle as the row's line. The left group has five rows and the right group has four. The first four lines must match pairwise. The fifth left line must follow at the same pitch as the one between the third and fourth lines, which is what shows the leftover height sitting below it rather than between rows. The right-hand list names the second row's label as edt_edge_studs_rows_num, an unclear name for a label, but the test simply looks the widget up by the name it has.

I loop over both codes with SCOPED_TRACE, so a failure says which code broke. After each code switch I flush the pending LayoutRequest events, because otherwise the geometry still reflects the previous code. The control<QWidget> lookup must find every name; a missing widget would fail rather than pass silently.